The services-database lookup in CSyServicesEntryImpl calls getservbyport and getservbyname directly on the system. Like the other network lookups, it should go through one network layer that can be replaced, so this code can be tested without a real services database.

Right now lookUpServicesDatabase calls ::getservbyport when m_serviceNames is empty, passing the port in network byte order. Otherwise it calls ::getservbyname with the first service name. In both cases it uses the protocol converted to a multibyte string. Because these are direct system calls, a test cannot control what they return. The host-resolution code and the canonical-name helpers are moving to syslib::networkApi() for the same reason, and this file needs to match. I'll include synetworkapi.h and send both calls through syslib::networkApi(). The arguments stay as they are. The null check and the way entry->s_name fills names stay the same too.

A test should swap in a fake network API and cover both branches. With no names set, the by-port call should get htons of the port and the protocol. With a name set, the by-name call should get that name. A null entry should return false. A returned entry should give a single name taken from s_name.